Screen reader users cannot tell what the three controls of the file browser are for. These are the drive selector, the folder tree and the file list. Each widget has only an internal object name, so assistive technology announces a bare combo box, tree or list with no label. Each control should get a meaningful French accessible name, so that users can find their way through the file browser by voice output.

TFileLists builds three widgets in its constructor: a QComboBox for drives, a QTreeView over a file system model for folders, and a QListView for files. Each one gets a setObjectName for tests and styling and no accessible name. No visible label is attached to them through a buddy, so a screen reader has nothing to announce beyond the widget's role. The fix is to give each one an accessible name: "Lecteur" for the drives, "Dossiers" for the tree and "Fichiers" for the list.

For the tree and the list, a plain setAccessibleName is enough. The combo box is different. Other dialogs in this same pass route combo boxes through a shared NameComboBox helper in WidgetHelpers, and I use that here too so every combo box is named the same way. I probably do this because an editable or popup combo exposes more than one accessible object. I need to include that header. A test should check that each widget, found by its object name, reports the expected accessible name through QAccessible. It should also check that the drive combo's name still holds after FillDrives populates it.